When playing through a real sound card, the audio device pulls samples at its own pace. Today the render path decodes directly from the decoder inside that pull, so a slow decode can stall the device and cause glitches. Playback should decode ahead of the device. If the source falls behind, the result should be silence, not a failure or a false end of stream. Offline outputs such as benchmarks and tests should keep reading the decoder directly.

Right now prepareToPlay builds the RenderGraph straight on m_source, so every slice the device pulls runs the decoder inline. currentFrame falls back to m_decoder->tell(). For a real-time device that ties the callback to decode latency. I want a buffering source between the decoder and the graph, filled by a worker that seeds its position from m_decoder->tell(). I only insert it when the output says it pulls in real time, so offline outputs keep their direct, deterministic path. I'm making that a virtual on the output with a default of true, so only the offline outputs have to override it.

Once the worker exists, it must be the only thing touching the decoder. So currentFrame has to report the buffer's position instead of calling tell(), which would otherwise race with the worker and report decode-ahead rather than what is playing. The graph also needs a Starved status from the rate node that renders silence without calling endOfStream.

Tests should cover:
- an offline output still reads the decoder directly;
- a starved source yields silence rather than finishing;
- currentFrame tracks the buffered position.

Seeks and stop probably need checking against the worker too.